An export can't drop just one of two audio streams that share a number but differ in coding, such as pal1's AC-3 and MPEG audio 0. The kept-audio choice only covers stream numbers, so both go or both stay. Users need to choose each stream on its own.

Today the kept audio travels as a BYTE with one bit per stream number, and ExportVobus drops a pack when `nKeptAudio & (1u << nStream)` is clear. Packs of different codings with the same number land on the same bit. That is the root cause, and widening the BYTE alone would not fix it. I want a mask keyed by coding and number, with bits from GetAudioStreamBit(nCoding, nStream). I will use one AudioStreamMask type everywhere the choice is passed: WriteBlockRun, WriteVobsKeeping, ExportVobus and GetOutputSize. Those declarations change together.

The DSI audio clearing still works on stream numbers, so I will pass it GetAudioStreamNumbers(keptAudio). Probably that keeps a number while any coding of it is kept. Callers that passed 0xFF for "keep all" become ~AudioStreamMask(0). A test should drop only AC-3 audio 0 of pal1 and check that the MPEG audio 0 packs stay. It should also check that the size shrinks by exactly the dropped packs and that the remaining NAV pointers stay right.